The app should stop reaching the PDF code directly when it reads returned documents and when it composes outgoing PDFs, and go through the separately loaded PDF part instead. If that part cannot be loaded, a return found in the watch folder must not be lost or wrongly recorded. The failure should be logged and the file read again on a later scan, once reading works.

Right now `makeModel` builds the `ReturnWatcher` from the paths, the ledger, the file system and the file events only, so the watcher probably reads each PDF itself through the annotation inspector. `BackgroundPdfPublisher` is default-constructed, so it probably composes with the PDF code on its own too. I will give the watcher a reader callable as a new constructor argument. In the app that reader is a lambda that calls `pdfModule().readReturn(file)`. I pass the `pdfModule` accessor itself to the publisher, not its result. Both then resolve the module at the moment of use rather than at launch. A module that fails to load turns into an exception thrown inside one scan or one publish, not a failure while the model is built. Binding the module object up front would be simpler, but it would move that failure to startup.

The watcher has to catch a throw from the reader for each file. It logs "could not read <path>: <message>" under the "returns" category, writes nothing to the ledger, and leaves the file for the next scan. Every other caller needs the extra argument as well. The CLI watch command uses the same lambda. Tests and benches pass `AnnotationInspector::readReturn` directly. A test should use a reader that fails and then recovers. It should pin the exact log line, an empty ledger after the failed scan, and a single entry once the next scan succeeds.